The platform layer's main-window pair is named CreateMainWindow and DestroyMainWindow. These names sit oddly beside the message-loop vocabulary and the "closes the window" wording in the header. The pair should read as open and close, and every caller, including this input-check tool, has to follow the new names so the build still links.

This input-check program selects the SDL backend and registers its class under "TAVO2000INPUTCHECK" with CheckWindowProc. It then calls platform::CreateMainWindow, and on a null return it prints LastError and exits with 2. At the end it shuts down input, keyboard and mouse, then calls platform::DestroyMainWindow. The platform header is renaming that pair to OpenMainWindow and CloseMainWindow. Their behaviour does not change: opening still fails with "the main window already exists" when a window is present, and closing still returns early when there is none. So the old names here would no longer resolve.

The fix here is a plain rename of both calls. I keep no aliases for the old names, because a clean break lets the compiler find every stale caller. The same edit is needed in the game's WinMain, the showcase's ShownGame setup, and probably in any tests, which still need a look. No behaviour should change, so the test is simply that the tool builds and still opens and closes its window.